The counting method is kept apart from the other count settings. Choosing between the in-memory (Regular Text) method and the database (MS Access) method means handling a separate value beside grouping, placement and case. The window, the command line and the tests should all carry the method along with the other options, so that one options value describes a whole count.

Today CountOptions holds grouping, placement and ignoreCase, and a separate Method enum with RegularText and Database lives next to it. The command line keeps its own method field on CountCommand, outside the request's options, so every place that runs a count has to pass the method by hand. I want the method to be a field of CountOptions, defaulting to the in-memory method, so the front ends fill one struct and hand it down whole. While doing this I'm renaming the enum to CountMethod with InMemory and Database. "RegularText" names a window caption, not what the method does, and the comment can keep both captions next to the values.

The --method parser then writes request.options.method. The tests that read command.method, and the controller test that builds a CountRequest with three option values, need to change. The controller test should build the request inside its loop with the method that loop pass uses. Other code that still uses Method probably needs a look too. The parser test should check that "--method=db" and "--method db" both end up as CountMethod::Database in the request's options.